Lot acceptance can only be judged over every member in the data center. A printout that covers a chosen set of members therefore reports verdicts that include members not on the page. A single unprinted thin slab can reject the slabs of a printout that would otherwise pass. The printed acceptance page should judge only the members that printout contains. Indexes that point to no member should simply be ignored. Class and verdict names should also be shared and translatable, so the print page and the acceptance dock show the same wording.

Today `JudgeLotAcceptance(center)` walks `center.vecGJData` in full. For each member it takes the lower and upper deviation from `stOptionInfo`, adds the counts into the member's class, and then judges the class. Nothing lets a caller narrow that set. A print page already carries `vecGJIndex` with the members it prints, so an acceptance page built from the whole center can disagree with the members it lists. I want an overload that takes a vector of `std::int32_t` indexes and judges only those.

The loop body should exist in one place, so the index overload becomes the real implementation. The whole-center version just builds the indexes 0..n-1 and forwards to it. Filtering a copy of the center or copying members into a temporary vector would also work. Indexing avoids the copy and matches the form of `vecGJIndex`. Indexes come in as signed int32, so I skip anything negative or at or past `vecGJData.size()` instead of asserting. A stale or bad index must count as no member. Duplicate indexes would count a member twice. I am not guarding against that, and the print layer should probably not produce them. An empty vector has to leave every class with no points, so it gets the `NoPoints` verdict. The cover description gets the same chosen-index form, because the tests call `DescribeClassCover(center, chosen)`. Where that lives still needs checking.

`MemberClassName` and `LotVerdictName` return plain literals today. The dock translates its own copies through `CAcceptanceDock::tr`. I will mark the literals with `UiTextNoop("LotAcceptance", ...)` so the extraction tools see them under one context, and they can then be translated wherever they are shown. The dock's private `MemberClassText`, `VerdictText`, colour switch and `RateText` can then go, in favour of shared presentation helpers. The print acceptance page will use the same helpers, so both views say the same thing.

Tests should pin several cases. A chosen set with one out-of-range index, one negative index, and a skipped bad slab must leave slabs Accepted and count only the chosen member. Judging the whole center must still reject the slabs. The cover distribution for the chosen set must count only its points, and an empty set must give zero points. On the print side, an acceptance page listing members 0 to 2 must not be rejected by the unprinted fourth slab.